BlendColorRect builds the per-byte terms for KeepPercentBytes by itself, from the colour's channels and the keep percentage. Other painting code now needs the same terms for its own rows. That logic should live in one shared place next to KeepPercentBytes, so the terms cannot drift apart between callers.

Today BlendColorRect clamps keep_percent to 100 and converts the colour with ColorToRGB. It splits the result into blue, green and red, then fills a vector of count uint16 terms, each (100 - keep) times the channel for that byte's position. It passes that vector to KeepPercentBytes for every scan line from top to bottom. Nothing about this is specific to rectangles. The section painter is gaining a gradient strip that blends a colour into rows, so it needs the same terms. I would rather expose them from the row-kernel module, beside KeepPercentBytes, than copy the loop.

The helper takes the keep value, an RGB colour and a pixel count. BlendColorRect still calls ColorToRGB and clamps keep first, then passes count / 3. Count is always a whole multiple of 3, so no byte is lost. The BGR order and the 25500 ceiling must stay as they are. A test should check that blended output is byte-identical to before for several keep values, including 0 and 100.